Writing amounts into a report costs more than it should. Each amount is formatted into a growing string a piece at a time and then copied again into the report's output. Reports that print many amounts pay for this on every one. We want each amount's bytes to go straight into the report's output buffer in one pass. The text must stay exactly what the mask produces today, with no digit dropped.

Today `NumberMask::AppendTo` sends each amount through an `Out` helper that gathers bytes in a 48-byte buffer and appends them to a `std::string`, flushing as it fills. The report writer keeps its own `std::string` buffer and calls `AppendTo` on it. So every amount can trigger appends and string growth. I want a second entry, `FormatTo`, that writes into a raw region the caller has already reserved and returns the end. For that to work the caller needs an upper bound up front. `MaxBytes` gives it as the longest section's text length plus a fixed room, `kNumberRoom` of 48. That room covers a double's digits below 1e18 with separators, sign and point, or the exponent form. I track `longest_` in `Add` so the bound is constexpr and cheap. I also record `bare_field_`, meaning a single section that is nothing but the field, which probably lets the formatter skip the literal handling entirely.

The bound has to hold in every case. Escapes only shrink literal text, and a field widened by huge values falls back to the exponent form. The helper that fills the runs before the digits also stores a fixed 16 bytes, so that store must stay inside the reserved room too. The writer then asks `Room(mask.MaxBytes())` and counts what was actually written. Tests should check that `FormatTo` matches `AppendTo` byte for byte across multi-section masks, negatives, very large values and escaped literals, and that the written length never exceeds `MaxBytes`.